The player aids (restart, undo and hint) keep their state outside the game. The undo history sits in a file-scope list, and the request flags are globals. The level search also needs a full Game to work with. To give a hint mid-level, it plays launches in the live world and then puts back everything it touched. Because of this, two games cannot be kept apart, and the solver and level tools cannot run on a bare level grid. The aids' state should belong to the game it serves, and a search should not touch the game being played.

Today the undo history is a file-scope std::vector of LaunchStart in the assist code. The restart, undo and hint flags are globals read by answer_requests. Restart calls build_world, and the history is cleared separately through forget_launches. The hint calls search_level(game), which goes through play_launch(Game&, ...). In the search file, a PlayRestorer saves and restores the ship, the level number, the heading globals, launch_requested and ship_flying around the search. That restorer exists only because the search borrows the live world. The real need is to make the search a pure function of a grid and a starting ship. Once it is, point_along_shortest_way can take a const Game and pass *game.level_grid and resting_ship(game). Nothing needs to be put back afterwards.

I'm moving LaunchStart into a small header and adding a PlayerAids struct with the three flags and the launch list, oldest first. The game holds it as game.aids. I considered leaving the list file-local and only clearing it more carefully, but two Game objects, or a test and a running game, would then still share one history. launch_begins and launch_rests now change the game, so they take Game&. same_ship gives way to an equality comparison on RestingShip, which probably needs to live with the ship type now. I'm folding forget_launches into a new start_level that builds the world and clears the history together. A restart then can never leave behind stale undo entries that point into the old layout.

Callers have to follow. The level tool tests load a grid, take the ship start out of it, and call search_level and measure_level on those. The fuzzer replays solutions against a grid. Whatever set the old globals on key presses still needs a look so that it writes game.aids instead. Tests should check three things: a hint leaves the ship and the heading exactly as they were, a restart empties the undo history, and undo after a launch that comes back to rest where it began does not pop twice.